In the arrow-fit panel, the predicted arrow mass field has no unit beside it, so the reader cannot tell grains from grams. When the prediction is set from outside the panel, the field also keeps its old text until the arrow list is shown again. The field should always show the current prediction, with its unit.

Today `CArrowFitPanel::ShowArrows` is the only place that writes `m_ctlPredict`. It formats `m_predictGrains` with `Shown(Quantity::Mass, ...)`, and an explicit ternary leaves the field empty when there is no value. `SetPredictGrains` stores the new value and calls `ShowResult`, but it never touches the line edit. So a prediction pushed in by the analysis window only appears after the next `ShowArrows`. The row also holds just the label and the edit, and nothing in it names the unit.

I'll add a `QLabel` after the edit and set it from `analysis::unitName(Quantity::Mass, units)` in `ShowArrows`. `Shown` already takes the optional, so I can drop the ternary, but I should check that it returns empty for nullopt. In `SetPredictGrains` I'll write the text as well, with 2 decimals for metric and 1 otherwise. I need to check that these match the `decimals` that `ShowArrows` uses. The edit has a handler connected to it, which probably parses the text back into `m_predictGrains`. Writing the text would then fire that handler and round the value or call `ShowResult` twice, so I'll hold a `QSignalBlocker` around the write. A test should pin down three things: `SetPredictGrains` updates the text without firing the edit's signal, nullopt clears the field, and the unit label follows the unit system.